The soak test's timing struct and pause-shortening transport wrapper are not laid out consistently. One trailing comment in SoakTiming sits one space closer to its code than its neighbours do. The CShortPauses constructor is a single overlong line. I want both tidied to the project's formatting style so the file reads cleanly and formatter checks pass.

In SoakTiming the trailing comments on serialReadMs, tcpMs and simQuietMs all start in the same column. The one on pauseDivisor starts after one space, so it breaks the column. The CShortPauses constructor puts its parameters and member-initialiser list on one line, which is probably past the column limit the formatter uses. Both problems are purely cosmetic. Nothing about the values, the ReadLimitMs calculation, or how CShortPauses forwards IsNetwork, Open and Close is affected.

I'll add the missing space before the pauseDivisor comment. I'll also break the constructor so the initialiser list starts on a continuation line with the usual indent. This is what a formatter would produce, and it is simpler than reflowing the whole class. The initialiser order, inner then divisor, stays the same, so behaviour is unchanged. No test is needed beyond the existing soak build still compiling and running as before.